The end-of-race result against a ghost is wrong when the ghost's recording stops just before it reaches the finish line, which happens when its last frame lands a few units short. Today that ghost is timed to an earlier crossing or to its last frame, not to the line, so the final delta is off. Such a ghost should count as finishing at the line, timed the same way lumaro-ghost times runs.

Today `GhostDelta::finish` subtracts the ghost's time from the player's, each measured from the start crossing to `finishCrossing`. Per its own description, that is the last crossing of the line, or the last frame when there is none. A two-lap ghost whose recording ends 8 units short of the line never makes its final crossing. Its last crossing is probably the one at the end of lap one, so the ghost's race time comes out at roughly half its real value and the delta is far too large. The rule needs to recognise a run that ends just short of the line as finishing there, and keep interpolating between frames for a run that ends past it. The header comment on `finish` should then describe the "last crossing that counts".

I don't want to patch only the plugin's copy of this rule. `RaceLine`, `raceLineOf` and the crossing functions move into a shared `library/RaceLine.h`, so the lap check in the ghost tool (which used its own `startLineOf`) and the live delta time runs by one rule. That move changes the heading's type, so `comparisonMap` has to copy `heading.x` and `heading.y` explicitly. Any other caller of the old declarations still needs a look.

The test builds a 30000-unit loop that returns to the start along the direction it left. The ghost runs at 1000 units/s with its last frame 8 units short, and the run at 900 units/s ends past the line. The test checks that `finish` returns 60000/900 − 60 within 0.001 s, which means the ghost is credited with exactly 60 s.